Downloading a template's pictures is heavier than it needs to be. Each piece of a picture that arrives from the network is copied into fresh memory before being written to its file. The gallery page also stays shown behind the progress box for the whole download, which makes every request's round trip slower. I want pieces written to the file without taking new memory for each one, and the gallery page out of sight while the download runs. The tests should prove that a large picture arriving in many pieces ends up byte-for-byte intact, and that the page is hidden during a download.

In CLoadTemplateDlg::fetchPicture, the drain lambda calls reply->readAll() and writes the result to the target device. Every burst of data therefore becomes its own QByteArray, and writing chunk by chunk keeps only part of its promise. downloadTeplate shows m_pProgress but leaves m_pView visible. The gallery page keeps living on screen during the transfer, and that costs time on each request.

For the fix, drain will read into a single buffer held by the dialog, sized once to kChunkBytes on first use. It loops on reply->read() until nothing is left, and for each read it checks that target->write() accepted exactly that many bytes. Calling readAll() less often would not help, because the allocation happens inside readAll() itself. In downloadTeplate, I hide m_pView right after showing the progress box. This is cheaper than trying to make the page itself quieter.

The existing tests never exercise either path. threePicturesThenTheTemplate serves bodies like "picture 1", and a body that small probably arrives in one read, so a bug in the loop, such as a dropped tail or a short write of a partial read, would go unnoticed. I make the second picture much larger by appending 300 * 1024 bytes computed from k * 7919 shifted right by 3. This gives varied content rather than a constant fill, and it should force several reads. The test keeps the bodies in a list and compares each handed picture against its own body, so both order and exact content are pinned down.

For the hidden page, cancelDuringStalledPicture already polls until the stalled request reaches the server and Cancel is visible. At that moment I record whether m_pView is visible, or whether the window itself is not visible. A hidden window would make any child report itself invisible, so counting that case as shown stops the check from passing for the wrong reason. The flag starts true and only the poll can clear it, so if the poll never runs the test fails instead of passing silently. The test then verifies that the flag is false, alongside the existing clicked check.